When an alias move (CREATE, DROP, EXCHANGE, NEW_ALIAS) has been made but its record for the replica shipper cannot be written to the transaction log, the server only writes a line to its own log saying the replica does not get it. The move stays on the master and the replica silently drifts apart. Only a full log is caught beforehand; a full disk or a failed write is not. A move whose record cannot be made should instead be refused with nothing done, with a clear error code, so that master and replica keep the same aliases.

Today `tts_log_move` runs after the move has acted. It builds a `LogRecord` under the move's command code, takes `SEM_TTS` and appends with `tts_append_own_mark`. If that fails it only prints that the replica does not get the move, and the function returns void, so the caller cannot react. `tts_move_room` runs before the move and catches ERR_LOG_FULL. Moves run one at a time and keep `TTS_MOVE_RESERVE` to themselves, so room is not the gap. The gap is everything else: a full file system, a failed write, the semaphores being gone. Those failures only show up after the move has already been made.

The cause is the order: the record comes after the act. So I make the record before the move acts, as a held record (`tts_append_held`). A hold is not yet complete and the replica does not get it. I release it once the move is done. The header exposes three calls for a held move. `tts_hold_move` answers 0 or the code to refuse with (ERR_LOG_FULL, ERR_DISK_FULL, ERR_LOG_WRITE). `tts_release_move` answers 0 or ERR_LOG_WRITE. `tts_void_move` drops the record when the move was not made. If the release fails, the mover undoes its move and voids the record. For NEW_ALIAS that means removing the configuration line again with `rewrite_config(..., MODI_REMOVE)`, and logging if even that fails. DROP is different: it cannot be undone once its files are gone. It keeps a record that is complete at once, `tts_record_move`, written right before it acts. That way it is still refused when the record fails.

The alternative the code suggests is to keep recording afterwards and just fail the request. But the move would already be made, and the client would be told otherwise. Pre-checking more conditions, the way `tts_move_room` does, cannot cover write errors either. Holding the record is the only order where "nothing done" stays true.

A held record needs an owner if the process dies in between. `tts_hold_record` sets the slot's commit state to COMMIT_APPLYING while `SEM_TTS` is still taken, so no cut of the log is decided while the record is held. A process that ends leaves its slot to the master, whose finisher voids the record. Edge cases follow from this. A commit of the connection may already show a change under way. The hold then does not touch the state (`shown` false), and the release does not reset it. A caller may already hold the semaphore (`already_taken`). With no replica or no log, every call answers 0 with offset 0, and release and void do nothing. A void that fails leaves the record held, and the finisher handles it after the process ends. The mapping from an append failure to a code moves into `log_append_refusal`, so that moves and the transactions' writes refuse the same way, including the disk-full episode handling.

Several other places have to change. `tts_append_held`, `tts_release_held` and `tts_void_held` need to exist on the log side. `tts_append` has to guarantee it never leaves a torn record behind a failed one. Its comment now says a failed cut is kept in the shared end as a cut still owed, to be made by the next append. Every mover call site must follow the hold, act, release, undo-or-void order. CREATE and EXCHANGE probably need the same treatment as NEW_ALIAS, and that still needs a look. The `tts_move_command` comment has to say a record may be completed once its move is made.

A test should pin down several things. When the append fails, each move is refused with the mapped code and leaves no trace. When the release fails, NEW_ALIAS removes its line and the record ends up voided. A process killed while holding a record has it voided by the finisher, and no cut happens meanwhile. DROP's record exists before its files go. Without a replica, moves behave as before.